The true peak we report, and the true peak the limiter steers by, both come from the library's interpolation filter. Its filter is short, and on noise-like material it reads up to about 1 dB low. A loudness report can then understate the dBTP figure, and the limiter can let inter-sample overs through above its ceiling. I want both to read true peaks accurately: the published EBU Tech 3341 true-peak cases should read within +0.2/-0.4 dB, including tones at 1.41 of full scale. The limiter should keep holding its ceiling, with peaks lined up with the frames that cause them.

Right now `LoudnessMeter` opens one ebur128 state per channel in `EBUR128_MODE_TRUE_PEAK`. `Add` de-interleaves each channel into `channelSamples_` and runs every channel's state as its own piece on `team_`, beside the loudness state. `Figures` takes the largest `ebur128_true_peak` over the channels. The limiter uses `TruePeakDetector`, a thin wrapper over the same library mode. For each chunk it asks `ebur128_prev_true_peak` for the peak. The limiter's comment admits that the filter "may show a peak one chunk late", which is why it looks at chunks out to s + look-ahead + 2. So both the report and the limiter depend on the library's short interpolation filter. That filter is the source of the low readings, and as far as I know there is no knob to lengthen it.

So the fix is our own oversampling meter, a `TruePeakMeter` with a longer filter, used in both places. `TruePeakDetector` goes away completely. The meter works in 16-bit scale and appends one true peak per frame to a vector the caller passes in. Those peaks arrive a few frames late because the filter still holds the newest frames, and `Finish` flushes them. Handing back per-frame peaks, and not one peak per call, is what lets the limiter line peaks up with its own frames exactly.

In `LoudnessMeter`, `truePeaks_` becomes a single optional meter, and the thread team shrinks to two pieces at most: the loudness and the true peak. The per-channel split goes away. The header promises the true peak "on cores of its own", so I am relying on the meter to spread its own work, and that still needs a look in its code. The meter takes the raw `samples` and not `scaled_`, since it works in 16-bit scale. The running maximum `truePeak_` is divided by `kFullScale` only when `Figures` converts it to decibels. `TakeFramePeaks` folds `framePeaks_` into `truePeak_` and clears it. Only piece 1 touches those two members, so nothing races with the loudness piece. `channelSamples_` is no longer needed.

`Figures` can no longer be const, because the last frames' peaks only come out when the meter is finished. I guard that with `truePeakFinished_` so a second call to `Figures` neither finishes twice nor loses anything. Frames added after `Figures` would not be measured properly. The header comment says `Figures` comes once all frames are in, and any caller that calls it earlier probably needs a look.

The limiter changes its flow. `Process` feeds the whole input to the meter first, and finished chunks go straight into `waiting_`. `Analyse` then walks the unanalysed chunks in order and sets each one's `allowed` gain once `framePeaks_` holds all of its frames. It stops at the first chunk still short of peaks and erases the peaks it has used. `Finish` queues the partial chunk, finishes the meter, and analyses before the final emit. The "one chunk late" remark in the gain comment is no longer true and comes out. I will keep the + 2 window for now rather than retune it.

The test should pin down the EBU Tech 3341 true-peak cases: stereo tones at 48 kHz at fs/4, fs/6 and fs/8 with phases whose peaks fall between samples, each read within +0.2/-0.4 dB. They should read -6.0 dBTP, and +3.0 at 1.41 of full scale. The tones fade in and out over 100 ms, because a tone switched on at once really does ring past its nominal peak. I will include that switched-on fs/8 case at 67.5 degrees, expecting -5.3 dBTP, so the meter is shown to read the real overshoot at the onset.